A polyline that zigzags across the picture many times with a fairly wide pen is not caught by the stroke cost estimate. Its area looks small, so it goes straight to the painter and can take far longer than budgeted. We need a hostile case for it in the benchmark, so such drawings stay bounded.

In QPainterCanvas::strokePath, a stroke takes the direct QPainter path when it has fewer than 200 elements, its estimate is under BandNs, and the pen is not "wide", meaning no more than an eighth of the target side. The estimate is built from elements and area, so a line whose outline crosses each row hundreds of times looks cheap. The canvas change makes such crowded lines get filled as their outline, so their crossings are counted. This file needs a case that drives that path, with a pen just under the "wide" cutoff, so that only the crowding check can catch it.

I'm adding a case to cases() next to the other EMF pen and clip cases. It writes hostile::zigzagsWithAWidePen(10): ten polylines of 199 points each, drawn with a pen a ninth of the picture wide, so the wide-pen branch does not fire. A ninth is below the eighth cutoff. The case should show the zigzags charged by their crossings and no longer slipping through unbudgeted.